The writer for the chat, scoreboard and spectator .res files reads its settings from the global AppData. That makes it impossible to run for any other settings, such as a test fixture or a preview copy. The caller should supply the settings instead, so the generator depends only on its inputs.

Right now WriteChatScoreboardSpectatorRes loops over ResFiles and builds each file's placeholders from AppData.Settings. It then appends labelTexts and extracts the packed entry into the folder. The placeholder builders, such as ScoreboardPlaceholders and SpectatorPlaceholders, already take settings explicitly. Only the writer reaches into the global, and that is the one thing tying it to AppData. The sibling generators have the same problem: WriteClientScheme, GenerateHudAnimations and GenerateHudLayout. I'll give each a leading const TAppSettings& parameter so they stay consistent. I'll also drop the AppData include from each generator's source.

Install steps are the place that still knows about the global, so there each of those lambdas passes AppData.Settings, including the step that calls OwnTokenLabels. labelTexts keeps its empty default and stays last, so it still overrides. Behaviour is unchanged. A test should write into a temp folder with a locally built TAppSettings, then check that the output reflects those values and not AppData's. It should also check that the function returns false when a file cannot be written.